The test fixture that lays out a fake installed product always writes "English" as the product language. We cannot check that the updater picks its text block from the installed language, such as German for "Deutsch" or "de" and English for unsupported ones. Tests need to choose the language.

Right now the Installation constructor in the test harness writes a fixed facts table when withFacts is set. Record 1, Local_Current, is hard-coded to "English", followed by the version, the free-version flag and the build string. Every updater run with facts in the tests therefore sees an English product, and the language-selection path is never tested. I want to pass the language in as a second constructor parameter and default it to L"English" in the header. That keeps existing callers such as Installation() and Installation(false) working unchanged, and the constructor stays explicit.

The new test loops over three cases: "Deutsch", "de", and "Italiano", which has no German text and should fall back to English. For each case it points the product at a closed port. It then checks that the log shows the matching "refused" message and the matching "looking up server" line, then closes the window and waits for exit. Only Local_Current changes. The other records keep their current values.